When several PC files would map to the same name on the Portfolio, the transmit refusal lists every clashing file name for every clash. With many files, such as a folder of long names that all shorten to the same 8.3 name, the message becomes a huge wall of text that nobody can read. The message should stay short however many clashes there are, and still say how much is being left out.

Today `transmit` groups PC files by their target name in `byTarget`. For every target with more than one file, it appends "%1 would all become %2", joining every file name with commas. Then it wraps all those lines in the `Failure` message. So the size of the message grows with both the number of clashing targets and the number of files in each, with no limit. A big folder can produce a dialog taller than the screen.

I will cap both dimensions. Only the first ten clashing targets get a line. Each of those lines names at most the first five files, then adds "and N more" when there are extra. The targets past the cap are counted, and one final line reports how many were not listed. `QStringList::first(n)` with `std::min` avoids any out-of-range slicing, so I need `<algorithm>`. The limits are named constants and the reasoning sits in a short comment, so the numbers aren't magic. Wrapping each part with `translate` keeps the new fragments translatable, and the translation files will probably need updating. A test should check several cases. Exactly five files gives no "more" suffix, and six gives "and 1 more". Exactly ten clashes gives no trailing line. Eleven clashes gives "Not listed: 1 more of them."